The symbol image cache header, like much of the code around it, writes pointers and references with the symbol hugging the name (`const QString &name`) and wraps long declarations by hand. Bring it in line with the project's formatting convention: `&`/`*` bound to the type, wrapped as the formatter would. The aim is consistent code and quiet formatter runs.

The two static declarations in SymbolImageCache, image and prepare, put the ampersand next to the parameter name and break the parameter list after the color argument. The matching definitions and neighbouring code need the same treatment. That includes SymbolCatalog, EQSymbol and the components test, where `QQuickItem *` becomes `QQuickItem*` and lambda parameters become `auto&`. The cause is a style mismatch, probably from code written before a formatter configuration was settled. This is not a behaviour problem. I reformat both declarations with type-bound references and break after the opening parenthesis, so the whole list fits on one continuation line. That matches what I am doing for the definitions.

Nothing semantic changes. The signatures, the default weight of 1.0, [[nodiscard]] and static stay the same, so callers are unaffected. The include reordering in the test is also just sorting. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.